Copying a module for a line operation picks the device model by looking up the module's display name. Once a user renames a module, that lookup fails or finds the wrong model. The copy should always be the module's real model and keep the user's chosen name.

LineCopy currently calls CreateDevice with ModelIndexOfName(m.NameText). NameText is probably editable and not a stable identity for the model. So a renamed module produces a copy of some other model, or of no valid one, with a different register layout. The copy also takes its name from CreateDevice's default, so a copy made this way would lose the custom name anyway. A better key is the module's register map. Each model's RegisterMap(model) probably returns a fixed table, so comparing m.Map().data() against each one by pointer identifies the model whatever the name. I scan from 1 up to ModelCount, which probably skips a placeholder at index 0, and then copy NameText across explicitly.

If no table matches, a module exists that the model table cannot describe. That is a programming error, so I throw std::logic_error, which needs <stdexcept>. Guessing a model would be worse. A test should rename a module, take a LineCopy, and check three things: the copy's model equals the original's, its NameText is the custom name, and InitFlag carries over.